Today the start-up code exposes separate setter functions (DefinirRelogio, DefinirJanelaAtualizacao, DefinirSeletorEmpresa) for the hooks that windows and tests plug in: the token clock, the self-update window and the registration's company chooser. Each setter keeps its own mutex and global. Nothing gathers these hooks in one place, so it is hard to see which ones the application fills and which it leaves empty on purpose. The hooks should follow one uniform, named mechanism. The terminal-linking tests need to install and clear them through that mechanism.

Right now each hook is a hand-rolled pair: a file-local std::mutex plus a std::function, a Definir… setter that moves the callable in under the lock, and a reader that copies it under the lock before calling it. Agora falls back to QDateTime::currentDateTime when no clock is set. VerificarVersao downloads without a window when no update window is set. Registrar treats a missing chooser as "Selecione uma Empresa", so nothing gets chosen. The same code is repeated three times, and the hooks are reached only through their setters. That is why the application can't list them or say which ones stay empty.

I am replacing them with named objects in a seams namespace, using the project's platform::seam::Seam template: clock, updateWindow and companyChooser, each filled with fill() and read with get(). The seam type probably takes over the locking that each file now does by hand. Because every seam has a string name, an app-level fillSeams can install the production callables. A list of the seams left empty can also explain why clock stays empty. I prefer this over keeping the setters as thin wrappers, because that would leave two ways to do the same thing. The empty-seam behaviour must stay exactly as it is: system clock, download without a window, nothing chosen.

The callers have to move as well. The terminal-linking tests fill the seams in place of calling the setters, and TearDown clears all three with fill(nullptr) so one test's clock or chooser doesn't leak into the next. The login UI test fills companyChooser with Tf_selecionaEmpresa::Escolher. The tests should still pin down that the chooser gets the offered lines and its pick registers the terminal, that choosing "Selecione uma Empresa" registers no terminal, that a moved clock drives the six-hour token renewal, and that the filled update window's download reports progress.